The large chart dialog's tests reach straight into the Qt widgets behind each window. They read titles with `QWidget::windowTitle`, close windows with `QWidget::close`, take screenshots as `QImage`, and pull in the framework's internal header for `WidgetOf`. That ties the tests to one windowing backend and to framework internals that ordinary code never sees. The tests should check the same behaviour the way a user or window-level caller meets it: caption, labels, timer, plotted pixels, closing, and an offscreen capture. They should not depend on Qt, so they survive a change of backend and stay in line with the other dialog tests.

Today the large chart tests mix two layers. Most checks already go through our own API: `Text(d, id)` for labels, `GetTimerPeriod`, `Tick`, and `GetSafeHwnd`. The window title, the "new window each time" check, closing, and the offscreen screenshot all go through `WidgetOf(d.GetSafeHwnd())` and Qt types. So the file includes `QLabel`, `tests/support/screenshot.h` and `app/framework/qt/wnd_internal.h`. That last include is the real problem: a test of a dialog should not need the framework's private mapping from handles to widgets. Nothing in the test uses `QLabel` at all.

The other dialog tests are moving the same way, towards `tests/support/user_input.h` and `tests/support/window_system.h`. They use `kesttest::Title`, `user::Click`, `user::Close`, `user::Capture` and a backend-neutral `kesttest::Image`. I want this file to match them rather than invent local helpers. The title comparisons become `Title(d)` against plain strings. The three rows in `TitleLabelsLevelAndPositionPerItemAndBoard`, the "ZEL" case for an index without an item, and the VPU temperature title in the second showing all keep their exact expected text.

For `EveryShowingIsANewWindowWithAnEmptyHistory`, the remembered `first` can simply be an `HWND` from `GetSafeHwnd()` instead of a `QWidget*`. It is still only kept and then voided, so the test's meaning does not change. The real assertions are that the second showing has a window and no series pixels, while the first showed series pixels after five ticks.

Closing matters for `EscapeAndTheCloseBoxEndIt`. `QWidget::close` stood in for the close box. The replacement should be `user::Close(hwnd)`, which goes through the window system the way a user's close does, probably as a close request. The test still needs `GetResult()` to be `IDCANCEL` and the handle to be gone afterwards. If `user::Close` took a different path from the Qt close, that expectation would show it.

Images are the other knot. `kesttest::ChartImage` and the pixel predicates in `chart_pixels.h` must work on `kesttest::Image`, not `QImage`. I hold the chart image by value, since binding a const reference to a temporary type I do not control is needless. `RendersOffscreen` captures with `user::Capture(d.GetSafeHwnd())` after twelve ticks. It then checks `Null()` and the `width`/`height` fields against the same bounds, at least 135 by 125. I should confirm that `Image` really spells these as a method and two fields, and that capture still works with no visible screen, since that is the point of the test.

No new behaviour is asserted. The test should keep pinning the same facts: the title and label texts per board and item, the one-second timer, the newest point and level rows, a fresh history on each showing, that closing yields `IDCANCEL` and destroys the window, and a non-empty offscreen render of at least 135 by 125. Once no Qt types appear here, this file should compile against the support headers alone.